Admitting a patient can put them in a room that housekeeping has closed, for example one marked defective or inactive. The room check should refuse such a room and tell the clerk its status and remarks, so they can coordinate with housekeeping. An edited admission should still keep the room it already holds.

Today ValidateRoom in the patient search takes any room that LoadRoom finds. Nothing looks at RoomStatus, so a room set to 'D' or 'I' after the clerk typed it still passes. The room list also offers closed rooms. The room transfer form has its own deactivated-room message and clears the box. I want one refusal in the shared room check that names the room, its status name and its trimmed remarks if there are any, then adds the housekeeping line. The refusal stays informational. The caller then shows the usual "Please enter the correct room..." prompt, and the typed text stays in the box. The admission being edited is exempt when its own RoomID matches the room, whatever that room's status. The room list should filter on RoomStatus = 'A'. The transfer form can then drop its own status branch and use FullyOccupied.

In the admission checks test, I add a row that types the free room and then marks it 'D' with remarks 'NO WATER' before validating. That row pins the exact message text and the follow-up prompt at Critical. Room tests should also cover inactive rooms and the edited-admission exemption.